The source tree is being reorganised: headers are moving out of the old flat folders into core, forms and windows areas. This file still includes headers from the old platform, app and ui locations, so it stops building once they move. It should build against the new layout.

This file sits in the annuvia namespace and pulls in the platform header, the app context, the Form base and every window header: About, Main, the two nag screens and Personal Year. It finds them through the old paths, such as "platform/platform.h", "app/frmNagScreen.h" and the "ui/..." paths. In the new layout the platform header lives under core, the Form base under forms, and the app context and each window under windows. The first nag screen also moves out of app into its own folder beside the others. The new window sources already include one another through these paths, as with "windows/frmMain/frmMain.h".

So I only need to rewrite the include lines, one for one. Nothing in the file body changes. I keep every header rather than trimming any, because nothing in this task is about cutting dependencies. The include roots in the build setup probably need a check, so that "core", "forms" and "windows" resolve from the source root. The real test is a clean build with no stale copies of the old headers left for the compiler to pick up by mistake.